Wrapping or unwrapping a whole text rewrites the row store one row at a time, with Put calls and row-by-row moves. That is slow and awkward on big files. A whole-text wrap or unwrap should re-cut all rows in one pass. No byte may be added or lost, and bad cuts must leave the store unchanged.

Today WrapInPlace works out the piece lengths of each row, calls SetCount, and then walks back from the last row to the first. It copies each row that splits or moves into a scratch string and Puts its pieces into their new slots, so every row is read before anything overwrites it. UnwrapInPlace does the same in the other direction, joining lines into row l. Each Put gives a row its own storage instead of a place in the shared blocks. I want a single string-list operation that takes a list of row lengths. The bytes of all rows, read in order as one stream, become rows of exactly those lengths. It delegates to a RowSlots::Recut, which packs the new rows into fresh shared blocks and frees the old ones only after all new rows are built. The cost is that old and new storage are held at the same time, but there is no ordering hazard.

Errors: if there are more lengths than kMaxListSize, or the lengths do not add up to the bytes held, it raises the index error and leaves the store untouched. Count and Capacity become the number of lengths, as they do after Assign. Zero lengths must produce empty rows, and empty source rows are read past. An empty store with an empty list is valid. Blocks probably need to record their size now, and a swap helper lets the store commit the new rows at the end. The wrap code collects size_t lengths and calls Recut. When nothing splits, it only sets the capacity to the count. Tests should cover splits and joins across the \r\n and NUL bytes, lengths that fall short or overrun (which must change nothing), capacity equal to count, and loaded files mixed with Put rows and a very long row.